When a file is restored, its data goes into a temporary file with a name, and that file sits in the target folder until the trailer is checked and it is renamed over the target. If a restore job dies partway through, the folder keeps visible leftovers. The same happens for a brand-new name, even though there is nothing there that needs protecting. Where the process has the right to do it, a new file should stay unnamed until it is complete. A name that already exists should still be replaced from a temporary name. A test should pin down what the folder shows mid-write, both as root and as another user.

Today `prepare()` always opens `temporaryName()` in the folder with O_CREAT|O_EXCL, using the final mode or 0600, and the commit renames it over the target. So while data arrives, a ".kxsms-restore-" entry is visible in the folder. If the job stops, something has to remove that entry. For a name that does not exist yet, the temporary name buys nothing, because there is no old file to keep intact until the end.

The plan is to open new names with O_TMPFILE in the folder and link them by descriptor at commit. That kind of linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. So this is learned once per folder into `Creates`, alongside the owner and mode facts already learned there, and it is gated on the same `known` and fork-generation check. Existing names still go through a named temporary and a rename, so the target never goes missing. If the O_TMPFILE open fails, because the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL) or for any other cause, the loop falls back to a named temporary on the next attempt. A second path is needed at commit as well: the name may have been taken meanwhile, and then the unnamed file gets a temporary name and is renamed over it. That case is `nameUnnamed`.

Other places need a look. The sweep code recognises temporaries by the ".kxsms-" prefix. An unnamed file shows up in /proc as "#<inode> (deleted)", so that pattern should also map to the folder. The header comment that describes the restore flow should say this too.

The test needs to see the folder at the moment the data is almost all written. The helper opens a data set for restore, writes all but the last 10 bytes of the stream of a 3000-byte file, and lists the folder, folding any ".kxsms-restore-" entry into "(temporary)". It then writes the rest, closes, and checks the content. The folder is learned from its first file, "/u/first", and that one is made named. After that, for root, a new name "/u/second" shows only "first" and "live" mid-write. Overwriting the existing "/u/live" shows a temporary. As another user via `asNobody`, both cases show a temporary. Each run also calls `expectNoTemporaries()` at the end. The test needs root both to link by descriptor and to switch users, so it skips otherwise. Mid-test failures return step codes rather than asserting, so they work inside the forked other-user run.

Edge cases: a folder on a file system without O_TMPFILE must still work through the fallback. A child after fork must learn `unnamed` anew, as it already does for the other facts. A name that appears between open and commit must not be clobbered unsafely, which `nameUnnamed` handles by renaming from a temporary name.